Looping Ogg music sources render different samples depending on how the stream is cut into render chunks. With 256-frame device blocks, a loop jump can land on a different frame than with whole-half renders. Output should be identical however rendering is chunked, loop jumps included.

In DecodeWithLoops, when a loop end falls inside the current chunk, I compute the bytes up to it as round((e.End - t) * kOutputBytesPerSecond16), clamp it to m, and cut it down to whole units. The loop end is measured relative to the chunk start t, and the rounding and unit truncation happen after that subtraction. Because of this, the frame where the jump happens depends on where t falls. With 256-frame blocks and with halves, t takes different values, so the floating-point remainder and the truncation can pick frames one unit apart. The chunking then leaks into the output.

The fix is to snap e.End to the output frame grid on its own, in absolute terms. I round it to a byte position and floor it to a multiple of unit. Then I subtract the rounded byte position of t. That makes the jump frame a property of the loop point, not of the chunk. The existing clamp to zero and m stays, as does the truncation of d to a unit multiple. The test should render the same looping file in 256-frame blocks and in halves. It should use loop points that are not frame-aligned, like 0.77713 and 1.31234, and a counted loop as well as an endless one, at both 44100 and 22050. It should then assert that the samples are identical.